When the folder currently shown is listed live again, for example after a migration or an undo, every folder's size drops to 0 B until the background refresh measures it again. Because the list is sorted by size, the order jumps around too. Folders that are still folders should keep the sizes they showed until their new sizes arrive. A folder that has become a link should show as a link.

The live listing also never reaches the cache until it is sized. If the window closes while the folders are being measured, the next start shows an older listing. The new listing should be saved as soon as it is shown.

Today `loadCurrentDirectoryForNavigation` awaits the live listing, clears isScanning, and applies the entries exactly as listed. In that listing folders are unmeasured, so they read 0. It saves to the cache only when the listing is empty. Otherwise it relies on the background refresh to write the cache once the sizes are known. That produces the two symptoms. A relisting of the same directory flashes every folder to 0 B and reshuffles the size order. And if the app quits while the refresh is running, the cache keeps whatever it held before, which may be a listing from before the migration.

For the sizes, I'll add a helper beside `reconciledListing` that takes the live listing and the entries currently shown. For each entry that is a directory and not a symbolic link, it looks up the shown entry with the same path. If that entry is of the same kind, it copies its size. Files keep what the disk says, since their sizes are already real. An entry whose kind changed keeps the live values. That covers a folder moved away and replaced by a link, which should read as a link of size 0, and also a link replaced by its folder.

I could reuse `reconciledListing` instead, but its purpose is reconciling a cached listing against the disk. Here I only want to carry over sizes that were on screen, so a small dedicated function is clearer. Keying on the shown entries, not the cache, also means a navigation to a different directory simply finds no matching paths and changes nothing.

For the cache, I'll persist the listing right after applying it, every time, not only when it is empty. Then the refresh saves again with real sizes. Awaiting the save introduces a suspension point, so I must re-check `request.isCurrent()` afterwards. I'll also move `setIsScanning(false)` after the save on the success path, keeping it before `showListingFailure` on the failure path. The empty-listing early return stays, but now after the save. The class comments in the header should describe the save-twice behaviour and the kept sizes.

An existing test asserted that a dropped refresh plus a minimum-size scan leaves no cache entry. That no longer holds: the load itself saves the live listing. The test should now expect a cached listing with all names ("Alpha", "Big", "Small", "file.txt") and "Big" at 0, showing that neither the dropped refresh nor the filtered scan overwrote it.

A new test should pin down the following setup and outcomes:
- Setup: load once, then grow Alpha, move Beta away and link it back, and add Delta. Then force a live load.
- The published entry sizes should go from the old Alpha size with Gamma unchanged to the newly measured Alpha, with no zero step in between.
- Beta should appear as a symbolic link of size 0.
- At the moment background scanning starts, the cache should already hold the live listing with the old Alpha size, Beta at 0, and Delta at 0.
- At the end, the cache should match what is shown.